When Program runs with "EEPROMデータを保持" on and the production serial number is placed into EEPROM cells, the kept chip EEPROM wins, so the number never reaches the chip. The verdict also does not say which number was written. The chip should get the number in those cells and keep its other EEPROM data, and the verdict should name the number.

The production hook interface has place() and finish(), but nothing that reports what place() put where. After place() writes the number into s.buffer.eeprom, the workflow knows nothing about which cells changed or what number went in. The kept-EEPROM path restores the chip's cells over the image, and that restore overwrites the serial. I could have the workflow compare the image before and after place(), but that misses a number that equals what the cells already held. It also ties the workflow to how the hook lays out the number. I'd rather the hook report it directly, so I'm adding two virtuals: one for the EEPROM byte indices it placed, one for the number as the verdict should show it. Both default to empty, so hooks that don't place into EEPROM, and test hooks, keep working unchanged.

I'm also moving Outcome into its own header, ops/outcome.h. The report and serialization code can then use it without including the workflows header. It probably gains the Refused value that OutcomeText now handles. This header then needs string and vector.

Tests should pin three things. With keep-EEPROM on and a number placed in EEPROM, the chip ends up with the number in exactly those bytes and its own data elsewhere. The verdict names the number. A hook without the overrides behaves as before.